When a birth entry is rejected, or an import drops a detail, the reason quotes the typed field as is. A clock time thousands of characters long, or one containing a terminal control sequence, reaches the terminal whole and raw. Quoted fields should be shortened and shown as printable text, like other echoed input.

Today `birthReason` passes the entry straight to `birthProblemMessage` and encodes the result. On import, the dropped-detail line wraps the whole `readNoticeMessage` output in `field(...)`. So the birth path does not treat the user's clock, longitude or UTC offset at all. The import path treats the fixed translated wording and the quoted value as one string, so a limit on length could cut the message's own words.

I will treat only the quoted values. I copy the entry or notice, pass `clock`, `longitude`, `utcOffset` (or the notice's `field`) through `terminalText` with `EchoedCharacters`, and then build the message from the copy. `terminalText` works on UTF-8, so I decode back to UTF-16 afterwards. I need to check that a cut in the middle of a multibyte character still decodes cleanly. I also need to check whether any other entry field is quoted in a reason. I add a `noticeReason` that the import code calls in place of its own wrapping. Tests should cover four cases: an overlong clock is shortened, an escape character in the longitude does not come out raw, a notice field gets the same treatment, and ordinary input yields the same message as before.